A transient glitch on the line (one lost or garbled reply) currently fails the whole command, so users want a `--retries` option that asks a repeatable request again a few times before giving up. Each retry should be visible in the exchange log, saying which attempt it is and why. Commands that scan several modules need a stop signal to let the current exchange finish rather than cut it short. When the line is Modbus TCP, the log should keep the frames that actually went over the wire, and a late reply should not be mistaken for the answer to the next request.

Today Exchanger::Exchange takes only the request. Before writing, it collects whatever is waiting on the line. If the previous request of the same slave and function went unanswered, it first lets the line go quiet for m_timeout, so that a whole late reply can be told apart from stale bytes. Every wait loop ends as soon as StopSignals::Stopped() turns true, and record.stopped copies that same check. After the exchange, m_earlier always becomes the request just sent.

Retries come first. The Session will loop on Exchange while the request is safe to repeat and the record is worth asking again. Each retry call needs a label such as "retry 1 of 3 (no reply)" so the observer and the log can show it. I am passing that as a new string argument that goes into record.retry, and an empty string means a first attempt. There is a snag with the settle logic. A retry follows, by definition, an unanswered request of the same kind, so m_unanswered and the matching first two bytes would always trigger the long quiet period, and Collect would wait up to three timeouts. That is pointless here: a late reply to the earlier copy answers the retry just as well. So the settle condition also requires retry to be empty. The late-reply detection still runs against m_earlier, so a whole late reply that arrives before the retry is still recognised.

Next, the stop behaviour. A scanning command wants to check StopSignals between modules and finish the module it began, not abandon an exchange halfway. I considered letting the caller clear the signal. But the signal state is global, and the Session still needs to report "stopped by …" afterwards. A per-exchanger flag, stopEndsWaits, is simpler. I will fold it into a small Stopping() helper and use that helper in Collect, in the ready check before writing, in the reply loop, and for record.stopped. With the flag on, behaviour is unchanged. With it off, an exchange runs to its own time-out and record.stopped stays false, so the Session's retry loop, which also checks !record.stopped, is not cut short either.

Then Modbus TCP. The line probably wraps requests in an MBAP header, so the bytes Exchange sees are not the bytes on the wire. The line will keep those wire frames, and I take them once right after the write, for the sentObserver, and again after the reply wait, so the record carries both directions. On a TCP line the transaction id already tells replies apart, which is what MatchesReplies() reports. In that case I leave m_earlier unchanged, so the PDU-level guess of the next exchange never treats a late reply as the answer. I still need to look at how m_earlier's initial empty state interacts with that guess. With m_earlier empty, the size check fails and no settle happens, which looks right.

Other files have to change too. Context gets retries, and Session gets the retry loop with RetrySilence between attempts, the retry count, and LastFailure for quiet scans. The GUI port panel passes bits per character so the silence can be computed. ExchangeRecord needs retry and wire fields, and Line needs TakeWireFrames and MatchesReplies.

Tests should pin down several things. A retry after a no-reply does not wait the quiet period, while a fresh request of the same kind still does. record.retry carries the label. With stopEndsWaits off, a raised stop signal lets the exchange reach its time-out and leaves record.stopped false. On a line that matches replies, a late reply is not taken as an answer to the following request. And the record's wire frames hold both the request and the reply frames.